The grid's right-click menu can play a file, open its folder and copy its path. It cannot tell me which other scanned files are byte-for-byte copies of the file in that row. I want a command in that menu that opens the report window with the row's file name and folder, then every identical file with its folder. This would let me find duplicates without leaving the grid.

Today MenuGriglia builds its actions in the constructor and routes each one through the `comando` helper to PaginaVisualizza. In Apri it enables only the row-bound actions (Ascolta, ApriCartella, CopiaPercorso) when the clicked row has a path. I'll add a "Mostra i doppioni" action to that row-bound group, so it is disabled on empty rows. It calls a new PaginaVisualizza::MostraDoppioni(riga). That looks up the entry through EntryDellaRiga with the active filter and returns if there is none. Otherwise it checks CheckRapporto, clears RichEdit1, writes the fragments from a RapportoDoppioni builder with ScriviRTF, and shows and raises the window. Checking the box rather than only calling show keeps the box and the window in step, the same way the box itself brings the window up.

For the test in this file I want MenuSu shared, so I'm moving it out of the grid test into the shared helpers header, which needs QContextMenuEvent, QMenu and menu_griglia.h there. This file then needs QAction so it can trigger the action. The test copies Squillo.mid beside itself and into Balli popolari, then scans. It first clicks CheckRapporto so the window is closed. After triggering the action it checks that the window is visible and the box is checked. It compares the exact text: header, path, then the other two files with their folders, CRLF-separated. It also checks that no errors were logged.